When the menu-screen test that checks which command buttons each menu shows fails, the failure message is hard to use. It compares a whole list of visible button indices, or just a count, so it does not say which button was wrong. I want each button checked on its own, so that a failure names the exact index that is shown or hidden when it should not be.

Right now the MenuScreen fixture has a helper, visible_buttons(), that walks all kMenuButtons entries of menu->cmdmenu and collects the indices that are visible. EachMenuShowsItsButtons compares that list against the expected list own after the report click. After the manager click it compares only the list's size against kMenuButtons. The size check is the weaker of the two. It reports only a mismatched count, so a failure says nothing about which index is missing. The list compare prints two lists that I then have to diff by eye.

I am dropping the helper and looping over the buttons inline. In the report case, each iteration expects cmdmenu[i]->isVisible() to equal own.contains(i), with the index streamed into the message. In the manager case, each button is expected visible, again tagged with its index. This checks the same condition as before, but each wrong button now shows up as its own failure naming i. I could keep the helper and print a set difference instead, but the per-index expectations are simpler. The helper has no other callers that I know of, which is worth a quick grep.